The panel-model tests carry more than they need to, and so do several other suites. Some cases in the Text1 range table say the same thing twice. A restore check inside the option test belongs with the start-up path, not here. A few comments run long. I want these suites trimmed to one case per behaviour and kept readable, without giving up any behaviour that only they guard. Redundant checks slow down reading and make every change to the code cost more test edits.

The Text1 table has two rows that land on the same bound. "Text1 upper bound" enters "1000" and expects "1000" to be kept. "Text1 exponent" enters "1e3" and expects "1e3" to be kept. Both test a value at the limit that must be accepted. The exponent form is the stricter input, because it also proves the parser takes scientific notation. So I keep a single row under the upper-bound name that enters "1e3". The kindSwitch comment says in two sentences what one sentence can: one row per kind, and the switch touches only its group and no text.

The option test ends by calling restoreOption with false for LeakageTest. It then checks that the option is cleared and that channel 2's kind stays Leakage. Restoring options is what start-up does, so I replace that tail with a note pointing to the start-up test. Before I drop it, I need to confirm what that test really asserts. Its explicit option checks are being thinned in the same pass. What I know stays there is that the channels' kinds are still checked and that channels 1-3 are still linked. If nothing else checks that restoring false leaves the running kind alone, that guarantee should live somewhere. The remaining assertions must still show that the switch reaches only its own frame and that other frames keep their choice.